When a destination tree was written by a case-insensitive system, sync leaves stale entries behind. Files and folders the site no longer lists under "Data" survive when the site spells it "data". A local file "Textures" standing where the site has a folder "textures" blocks that folder from arriving in the same run. Sync should delete what the site doesn't list and create the site's folders in one pass, whatever the local case.

Right now SyncFolder deletes by concatenating Folder with the path from DeleteFiles or DeleteFolders. Under a master index those paths carry the site's spelling, for example "data/old.txt", while the disk has "Data/Old.txt". On a case-sensitive filesystem the delete misses. There is a second problem in CompareFolder. When a local file sits where the site has a folder, the code only adds the file to DeleteFiles. The folder itself is neither created nor queued as a subfolder until some later pass. The SyncIndex expectations even record this as "seen, so neither created nor listed".

My plan is to route both delete loops through a case-resolving path lookup, so the local spelling is the one removed. I will not lowercase or rewrite the lists, because the lists have to keep the site's names for fetching. Deletions already run before folder creation. So in CompareFolder I also add the name to CreateFolders, and to SubFolders when the entry is ikIndexedFolder, and the folder takes the file's place in the same pass. The SyncIndex test changes to expect "maps" and "textures" created and "textures" in subFolders.

The new format-parameterized test covers both the master and the per-folder index. It pins down several outcomes: only "Data/items.txt" and "textures/wall.tex" remain, items.txt gets its new content, and "Data/Junk" is gone.